The tests that check how pintu-solve fails when a stream fails are spread over a parameterized suite and a separate test. One set covers a full disk and a folder given as input. The other covers a reader that has closed the pipe. That takes a lot of scaffolding for three cases of one rule: the program ends with status one and an error message, and never fails silently. This rule should be stated and checked in a single plain test.

Right now the lost-stream checks use a `LostStream` struct, a `PintuSolveLosingAStream` fixture built on `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. All of that covers two cases: `>/dev/full`, which should report "No space left on device", and `</`, which should report "Is a directory". A separate `SaysWhenItsReaderIsGone` test covers SIGPIPE through `runIntoClosedPipe` and expects "Broken pipe". These are the same promise, so I will fold them into one `TEST_F`, `ExitsOneWithAMessageWhenAStreamFails`. It loops over a vector of redirection and message pairs and then does the closed-pipe check. The hall-of-fame append tests are getting the same flattening, so the style stays consistent.

The loop loses gtest's per-case naming. To keep a failure readable, I attach the redirection to the status expectation and attach the errors text to the message check. The loop calls `run` and then `read("errors")` once per entry. That only works if each run replaces the errors file rather than appending to it, which I still need to confirm in the fixture. If output piled up, an earlier message could hide a missing later one. The merged comment has to keep both halves of the intent: no silent success, and no death by SIGPIPE. This file uses `std::vector` and `std::pair`, so I need to check that those headers are already included.